The patch memory and the tree of patch nodes on the file page are kept in step by hand in several places: the shell window, the transfer code, patch renaming and preset writing. Each place writes its own node text, and they do not all agree. For example, the shell writes "N - empty" itself, while the transfer code uses shared text helpers. A missed update leaves a node that no longer matches what is stored. I want one place to own the patch memory together with its nodes, so every caller gets the same texts and keeps memory and tree consistent.

Right now the shell builds the 64-slot `TSysExMemory` in `FormCreateControls` and fills `TreeViewPatches` with 64 nodes in `FormShow`. The node texts come from its private `EmptyPatchNodeText`. `ComboBoxDeviceChange` repeats a loop that resets every node's text and then calls `SXMem->ClearAll()`. It does this twice: once on the family-changed path before the rethrow, and once on the normal path after `SetUpRomGrid`. Elsewhere, transfer builds loaded and still-empty texts through `tw::LoadedNodeText` and `tw::StillEmptyNodeText`. Renaming writes "n - name" directly. Preset writing sets "Patch N" on the target node. The memory and its view have no single owner, so each caller has to remember both halves.

I'm moving this into a new part that holds both the memory and the nodes, and passing it to the parts that need it as `Store`. Its operations carry meaning: create the memory, create the nodes, clear all, show a node as loaded or still empty, set a name with a text choice, store a bank dump, send a patch to a preset, and copy a ROM patch into RAM. I could add a shared helper for node texts and leave the direct `SXMem` calls in place. That would still let a caller change the memory and forget the node, which is the failure I'm trying to remove. So the part pairs each mutation with its node update. Callers pick the text through a small enum: `Named`, `Kept`, `StillEmpty`, `Loaded`. Plain reads such as `HasDump` and `GetPatchName` can probably stay on `state_.SXMem` for now.

In the shell, `EmptyPatchNodeText` goes away, and the four call sites become `Create`, `CreateNodes` and `ClearAll`. Creation order still matters. The memory has to exist before the MIDI enumeration that follows in `FormCreateControls`. The nodes have to be created in `FormShow` after the tree is cleared. I need to check that `CreateNodes` still clears first, or `FormShow` running twice would duplicate the nodes. Both device-change paths must still clear memory and nodes together, including the exception path that rethrows. Naming, transfer and preset writing switch to the same part. Each of their parts structs gains a `Store` member, and wherever those structs are built needs updating.

Tests should pin down a few things. There are 64 nodes after show, all with the empty text. A device change resets every node and empties every memory slot, both when the family changes and the setup throws, and on the normal path. Renaming updates the node with `Named` and leaves it alone with `Kept`. A stored bank dump shows that patch's loaded name. The empty text should match what the old helper produced, unless the shared text function deliberately differs, which I still need to check.